Publishing timeline points from a trace page is slow on large traces. Each row's Time and Value cells point into loaded lines scattered far apart in memory, so nearly every read misses the cache. The point conversion should stop stalling on these misses while producing exactly the same points.

The converter in add_timeline_points maps an index i to a point. For i below series.waits it reads row i+1 of waits, which is page.trace_detail, through trace_detail_col::Time. Past that it reads from fetches, which is trace_detail2, using the index shifted by series.waits. Those cell texts live in loaded lines that are rarely cached, and the lookups are scattered, so the hardware cannot predict them. The StringTable now offers PrefetchCell, which resolves the cell and issues __builtin_prefetch on the text's first byte, skipping empty cells. I call it for the row kAhead = 8 positions ahead, choosing waits or fetches by the same boundary the converter uses.

Near the end, i + kAhead can run past the last fetches row. Because prefetching is harmless, this is fine only if Cell itself tolerates a row outside the table. The StringTable test reads one past the end for that reason, and the comment there says a fetch ahead reads only what Cell reads, in the table or not. I still need to confirm that Cell really behaves that way for out-of-range rows. The test should also check that PrefetchCell reads nothing beyond what Cell reads.